The command-line `edit` command can flip and rotate existing frames of an .ani cursor, but it cannot add a frame taken from a picture file. Today, building a cursor from separate images means opening the desktop app. I want `edit` to append a frame imported from any picture file. For multi-image files, such as an .ico holding several sizes or a GIF, I want to choose the image with `--import FILE@INDEX`. Images of a different size should be fitted to the cursor with `--method fit|center|crop`, defaulting to fit. This should work without any prompts, so scripts can assemble animations.

Right now `RunEdit` walks the arguments after the input and output, looks each option up in `EditOptions()`, and gets back an `Edit`: a callable that takes the current `TKAniCur` and returns a new document. Every existing edit reshapes frames that are already there, such as the flips, the rotations and `RotateBy` with its DEG@STEPS value. Nothing adds a frame. The import machinery in image_import.h already does the hard part for the desktop dialog: `PrepareImportSource`, entry selection on `ImportModel`, and `BuildImportedFrame` with a `ResizeSetting`. So what is missing is a command-line path into that code, without the dialog's questions.

I'll write `ImportFrame` as another `Edit`. It uses frame 0 as the template for pixel format, width and height, so the new frame matches the cursor. The value is split at the last '@', and only if the text after it parses as a number, so a path containing '@' still works. An explicit index is checked against `SourceFrameCount()` inside the edit, because the source is only opened when the edit runs. The error names the file and how many images it has. With an index, I select that entry and select all of it. Without one, the model keeps whatever `PrepareImportSource` picks by default. The result is a fresh document. It copies the title, author, each step frame and its rate, appends the imported frame, and repacks with the old hotspot. This mirrors how the other edits produce a new document rather than mutating the old one.

The method could have been a separate value baked into each `--import`, such as FILE@INDEX:crop. A global `--method` is simpler to type and matches the wording "fits other sizes". Because edits are applied in order, I pre-scan the arguments for `--method` before building any edit. That way the method applies to every `--import` wherever it stands, and the last one given wins. In the main loop, `--method` and its value are then skipped, with an error if the value is missing. `ParseMethod` maps fit to Stretch, center to Center and crop to Crop, and rejects anything else. The `ResizeSetting` is passed with `false` as its first field and the chosen method. I need to confirm in `ResizeSetting` what that first field means, probably whether to ask the user.

The usage text needs the two new options described. The open side of the CLI is moving to go through the desktop session's open command, so inputs can be any format it accepts. That lives elsewhere.

Tests should cover these cases: appending a same-size PNG adds exactly one frame and keeps the earlier rates and hotspot; an out-of-range `@INDEX` gives the stated message; `--method` placed after `--import` still takes effect; an unknown method is rejected; a missing value for either option is rejected; and a path with a non-numeric part after '@' is treated as a whole path.